The range-source interface for reading ZIP archives over HTTP, FTP or from a local path keeps its own error type and failure enum, with its own Fail helper. Other parts of the program probably report errors in a shared form, so the command line has to translate road failures separately to choose messages and exit statuses. I want the remote roads to report failures in the project's common error form, with the same kinds of failure still distinguishable. That way one piece of code can word messages and pick exit codes for every part of the program.

Today this header declares RoadFailure with kinds from kAddress to kCancelled, a RoadError struct holding the kind, a text and an int error (errno or HTTP status), and an inline Fail that fills these in and returns false. IRangeSource::ReadTail, ReadRange and OpenRangeSource all take a RoadError&. The sources call Fail with a RoadFailure, and the kLocal case passes errno as the code.

The project has a shared error type in core/error.h, with Error, ErrorCode, Fail and FailErrno. Keeping a private parallel set of types here is the whole problem. I'll include that header, delete RoadFailure, RoadError and the local Fail, and bring the shared names into fennic::remote with using-declarations. Then the existing unqualified calls in the sources still resolve and, apart from the errno case, only the type and enum names change. I could keep RoadError as an alias, but it would hide the fact that this is now the common type. So I'll change the signatures to Error& directly. ErrorCode has to provide every kind the roads use. The sources use kDamaged, kCancelled, kLocal and kNotArchive, and the rest need checking against core/error.h.

The errno case needs care. The shared API separates FailErrno from Fail, so in the local source ReadAt's read failure becomes FailErrno(error, ErrorCode::kLocal, …, errno). Any other place that passed a code to the old Fail needs the same check. That includes HTTP statuses, which the removed comment put in `error`, and the right helper for those still needs a look. Every implementation and user of IRangeSource must follow: the local file source, the FTP source and its OpenFtpSource declaration, the HTTP source, the memory source, and ReadDirect and its ArchiveBytes helper. The command line code that switched on RoadFailure also has to move to ErrorCode.

Tests should pin down that each failure still maps to the same code. An empty archive should give kNotArchive with the "is empty (0 bytes)" text. A range past the end of a local file should give kDamaged. A cancelled transfer should give kCancelled. A local read failure should carry kLocal with its errno kept. The exit statuses the command line derives from these codes should stay as they were.